A regular polygon's vertex count is fixed when the polygon is made. Users want the count to follow a number object, such as a slider, so dragging the slider turns a hexagon into a square, for example. A file record should name the number in quotes in place of the count. When the rounded value falls outside the allowed range, the polygon should be invalid, not broken.

Today RegularPolygon::update takes N as given, sizes XY to N points, and places them from A and B. dep reports only the two points, and the file writer always writes a literal count. To follow a number, the polygon needs an optional pointer to it and should read it in update. I plan to round the value and accept it only between MinVertices and MaxVertices. Outside that range I set N to 0, and the polygon should probably come out invalid; I need to check what update does with N of 0. dep must add the number as a third dependency so a change to the slider reaches the polygon and anything built on it, like an area.

A count that changes cannot keep a fixed set of RegularVertex points, so this kind of polygon makes none. Its record holds the polygon alone, and a record with a second left-hand name must be rejected. I'm adding an overload of makeregularpolygon that takes a Number and builds with n of 0. Tests should cover a slider at 6 and then 4 with matching areas, values 2 and 101 making the polygon invalid, recovery at 3, a writer round trip, and the two-name record failing.